When an object's expression starts failing while a project plays, for example a division by zero in a colour or limit expression, the play window says nothing. The same holds when the expression recovers. Authors need to see each such change once, in the log and the status bar, naming the window, the object, the animation and the reason. One line per refresh would flood the log.

Today, PlayWindow::takeIn walks the HostCalls of a stretch. It adds a log row for each log entry and puts each SessionFault on the status bar. Expression failures reach neither. HostCalls now carries an expressions vector of ExpressionChange, one per transition between failing and running again, and the recorder owns an ExpressionWatch. So the window only has to consume those changes. It does not need to re-evaluate anything, and it does not need to track state on its own side. That is also what makes the output once per change rather than once per refresh.

I format the line with describe() from report.h, so the JSON report and the window stay consistent. I add a log row with the code column set to "expression". I also show the same line in the status bar, in the window/object/name form the fault handler uses, with the index shown one-based. A test should feed a failing change and then a recovering one, and check that the row texts read ": reason" and " runs again" respectively.